When the main-screen undo rule does not apply, undo inside a tool panel never steps back. An optional panel hook decides instead, and without it the undo button is just disabled. Users who open the eraser, smooth or replicator panel cannot undo strokes. Undo in those panels should step back through the history again.

Today undoMask tries undoMainScreenRule first. If that declines, it hands the decision to hooks.undoPanelRule. If no hook is set, or the hook returns false, it simply disables undoBtn. Nothing installs that hook yet, so the panels lose undo entirely. Now that the tools live with the view controller (the eraser tool is owned through eraserTool_), the panel rule can be a private member, and the hook slot can go away. I would rather not keep an indirection that no one needs.

The rule goes like this. With at least two entries in aOfImgs and paintEnabled set, stepBack(true, true). If tool04 is visible, first clear tool04Prepared so the replicator prepares again. If painting is disabled but tool01, tool10 or tool09 is visible, and there are at least two entries, step back as well. Otherwise disable undoBtn. A test should check the boundary of one versus two entries. It should also cover painting disabled with only tool05 open (button disabled) and the tool04Prepared reset.